Failure logging in this form, and in other forms, takes a hand-typed label for the function. Some labels are wrong: this form's chart scratch-save is logged as "FrmTotal.ExportGridToExcel". Dialog titles such as "システムエラー" are also retyped as literals everywhere. Logs should name where a failure happened without anyone maintaining that by hand, and the titles should be consistent.

In FrmTotal, ScratchWritten and the destructor both read mScratchSave and pass a non-empty result to logging::failure with the fixed label "FrmTotal.ExportGridToExcel". ScratchWritten then shows kChartFailed under a literal "システムエラー" title. That label is stale: the failure comes from the scratch save, not an export routine. Hand labels like this drift whenever code moves. I want logging::failure to take only the message or exception, and I am assuming it works out the call site itself. That needs a look in the logging header, and the one-argument overload for a QString message must exist there, not only the one for std::exception. Fixing the label text alone would leave the same drift across every form.

The title becomes the shared msgbox::kSystemError constant, as other forms are doing with kAppTitle and kOperationError. Module1 is no longer used here, so its include and using-directive go. Other files need a check in case they relied on it for DataFile. A test should confirm the log entry names ScratchWritten or the destructor.